The desktop windows are moving into a separately loaded GUI module. The program reaches that module only through a table of three entries: the desktop, the uninstall page and the snapshot tool. Today the module's internal header never declares what those entries are or who owns the QApplication. Each window file needs one shared declaration to implement against.

The internal header lists, block by block, what the desktop-mode windows ask of each other, with each block tied to the file that implements it. It has nothing yet for the three entry points that the GuiApi table in the module's public header points at: runDesktop, runUninstallPage and runSnapshotTool, with the signature int(argc, argv, and a folder string for the snapshot tool). I declare RunDesktop, RunUninstallPage and RunSnapshotTool here with exactly those signatures, so the table can be filled from them. That needs <string> for the folder parameter. I also write down the ownership rule. module_entry.cpp checks for a display, makes the single QApplication, calls the entry and destroys the application after it returns. No entry makes its own. Each entry returns the exit status. The uninstall page already follows this rule: it loads the text table, runs ShowUninstallPage and returns 0.

There are other places to put these, such as the public header itself. I keep them here because that header stays free of Qt so the console path never needs Qt, and these are internal to the module. Still to check: desktop_run.cpp and the snapshot tool need matching definitions, and module_entry.cpp has to build the table and handle the missing-display case. A test should pin that each entry, called with no display, prints one line on standard error and returns 1.